While a clip plays, the player's worker wakes far too often for sound. As soon as the sound queue drops even slightly below its target, it counts as ready for more, so the worker decodes a sliver at nearly every device period. That costs CPU and wakeups for no gain. Also, when a clip is dropped or a new one begins, the device keeps playing the old sound it already holds. The worker should refill sound in fewer, larger pieces, and know how long it can wait before the next one. Dropping or replacing a clip should silence what the device still holds.

Today `Ready` settles the queue against the device clock and returns true whenever the queued seconds are under `kQueued`. Because the device drains the queue continuously, that condition flips to true almost immediately after every write. The worker's loop in `ClipRun` therefore keeps deciding sound is wanted and decodes tiny amounts. A yes/no answer also gives the caller nothing to plan a sleep with.

I will replace `Ready` with `RoomIn`, which returns the seconds until a worthwhile piece fits. It uses a small hysteresis:
- Once the queue reaches `kQueued`, it stops counting as hungry.
- Only when it has drained to `kQueued` minus a refill of 0.2 s does it become hungry again.
- While hungry it returns 0; otherwise it returns how far the queue sits above that low mark.

The hysteresis flag lives on the output and is touched only under the state's lock. A clip that is not current returns 0, matching the old `true`. While resting, it returns a huge value, since nothing drains. `ClipRun` passes this value to `WaitForRoom`, with -1 meaning there is no sound clip. The interface comment, the silent output, and the test doubles all need the new signature.

For dropped sound, `BeginClip` and `DropClip` set `flush` under the lock when sound is wanted. The feeder takes that flag and flushes a started stream, restarting its position and lead-in. The feeder clears the flag when it opens a new stream. I also want `Feed` to return how long the feeder can sleep, based on what the device holds.

Tests should pin down:
- The hysteresis: 0 once the queue is drained to the low mark, a positive wait after it is filled.
- The large value while resting.
- 0 for a stale clip.
- After `DropClip`, the device is flushed rather than left playing the old clip's tail.